Before a batch run, the list of what cannot be written checks a document line's folder, but not the PDF files the line writes. If such a file cannot be replaced, for example because it is open in a viewer, the run only fails part way through. The check should also cover each document a line produces: the cutting plans for the part kinds in the order, the statistics, or the parts list. When plans of single boards are written as one file each, numbered on from the running number, existing numbered files should not be reported, because the run will not write over them.

Today BatchOutputHindrances handles a PDF line by calling look on place.folder with true, which probably means a folder check, and then, for PDF SCHNITTPLAN only, runs planFiles for the DXF and JPG folders. That lambda walks every number up to the boards of the result. Nothing looks at the PDF document files, so a file that cannot be replaced is not reported in advance. When MainSettings().SchnittplanEinzelneSeiten is set and PrintOutputSettings().OutputMode is 2 or more, the plan files are numbered anew from the running number. Checking the existing numbers then reports files the run never writes, so in that case planFiles should return once the folder checks are done.

For the documents themselves I take the pages from PDF_Form() and look at each file's full path in place.folder, passing false. For PDF SCHNITTPLAN that is Schnittplan when the order has parts of kind "P", except in the single-board mode, where those plans get new numbers. It is also SchnittplanProfile when the order has "S" parts. PDF STATISTIK gives Statistik, and any other command gives Mengenliste. The names must match what BeginPdfDocument writes. Rather than copy its "<order>_<page name>.PDF" expression, I move it into a DocumentFileName(page, name) helper that both places call. The merge case, which writes lettered files in the current folder, stays in BeginPdfDocument, and I don't try to predict it here. The header comment changes to say "documents" instead of "documents' folder".

A test should pin down several cases. A locked Schnittplan PDF in an order with P parts is reported. It is not reported in single-board mode, and in that mode a locked SchnittplanProfile file still is. PDF STATISTIK checks only the statistics file, and an order with no S parts never checks the profile plan. The reported path should equal the name BeginPdfDocument actually uses.